The benchmark reports one CPU figure for the client over the measurement window and compares it to the stock tool, with a goal of a ratio at or below 1.15. On machines without a GPU, Mesa's software OpenGL renderer does its drawing inside the client process, so that figure mixes rendering cost with the client's own work, and a miss cannot be explained. I want the report to also show how much of the client's CPU went to the software renderer and how much to everything else, plus the ratio of the non-rendering part to the stock tool.

Today the CPU window waits two seconds, samples `cpuSecondsSelf()` through getrusage for the whole process, and, when a child stock tool is running, reads `cpuSecondsOf(child)`. That helper opens `/proc/<pid>/stat`, skips past the last ')' so that odd command names cannot shift the fields, and sums utime and stime in clock ticks. After `kCpuSeconds` the two deltas are stored in `Figures` and printed as the client CPU, the stock CPU and `cpu_ratio`. Nothing in this breaks the client's time down any further.

The cause is that llvmpipe runs its rasterising threads in our process. Their time is real, but it is not what the stock tool pays, since the stock tool probably draws nothing comparable, so the ratio unfairly counts it against the client. Linux exposes per-thread counters under `/proc/self/task/<tid>/stat`, in the same format as the per-process file, and each thread's name is in `comm`. I can reuse the parsing I already have. I'll split `cpuSecondsOf` into a path-based `cpuSecondsOfStat` and keep a pid wrapper that callers use as before. Then I'll add a function that walks the task directory and builds a map from thread name to summed CPU seconds. I sum by name rather than by tid because llvmpipe creates several threads named "llvmpipe-N", and I only want the category. Keying by name also means the before and after snapshots can be matched even if tids change.

Classification is a prefix test for "llvmpipe". Anything that doesn't match goes into `otherCpu`. I could instead subtract the render time from `clientCpu`, but that mixes two different sources, getrusage and /proc, and a thread that exits during the window would go missing from the second snapshot. Summing each category from the same per-thread data keeps the two parts consistent with each other. The cost is that `renderCpu + otherCpu` may not exactly equal `clientCpu`. A name that appears only after the window starts gets a default of zero from `threadsBefore[name]`, so its full time counts, which is what I want. A thread that exits inside the window drops out of the second snapshot and its time is lost from the split. That is acceptable for a diagnostic line. The tick granularity is coarse, but it is the same as what the stock figure already uses.

`Figures` needs the two new fields, and `<map>` has to be included. The printout gets an indented "split" line under `cpu_ratio` that shows the render seconds, the other seconds and `otherCpu / stockCpu`. It guards against a zero stock figure the same way the existing ratio does. I'll leave the goal line unchanged, so the headline comparison stays the same. Someone running this under a hardware driver will just see a render figure near zero.

To check it, I'd run under software GL and confirm that the render share is non-zero and that the two parts roughly add up to the client CPU. Without a child process, the ratio should print 0.00 and not divide by zero.